After the user presses 确定 in the login window, the program can sit waiting on the database server during discovery before the main window appears, or before it gives up and reports it cannot connect. Throughout that wait the pointer looks idle, so the program seems frozen. The busy (wait) cursor should show from 确定 until the main window is up. Any message box that appears meanwhile should show the ordinary arrow pointer. No override cursor should be left behind once the login finishes, either way.

Today, clicking okButton in LoginWindow starts connecting and then discovery, and discovery can block on the server. I believe no override cursor is set anywhere along that path, so the pointer stays an arrow during the wait. The failure message "无法链接数据库，请切换数据库服务器！" is the one case a user does see, and only after the command timeout expires.

I plan to set Qt::WaitCursor as an application override cursor when 确定 is accepted and restore it once the main window is shown or the attempt fails. Message boxes raised during that span need the arrow, so I want each box to push an ArrowCursor override and pop it when it closes. That is better than dropping the wait cursor before every box and setting it again afterwards: the overrides stay properly nested and the caller's cursor is never touched. I still need to check every exit path, including early returns and failures, so that each set is matched by a restore. The message-box helper probably needs the push/pop added in one central place.

For the test I use StandinProcess running discovery.sql with a stall fault after "create table #datacheck", and I lower MainWindow::defaultCommandTimeoutSeconds to 2 so the stall ends in a timeout. While the box is open, the test records the top override cursor, which should be the arrow. It then pops that override to see the one underneath, which should be the wait cursor, and pushes an arrow back so the stack stays balanced. The test also requires exactly the one connection-failure box and no override cursor left at the end. I restore the saved timeout right after the click.